A two-column tab-separated file holding a single data line, such as a commented list of device group names ("# device group names" followed by "0\tdefault"), is not recognised as tab-delimited. A lone record of two tidy tab fields should be detected as tab-separated. A spaced variant such as "0 \tdefault" should still be refused.

Today the lone-record rule in Detection accepts a single record when its fields are quoted, or when they are tidy, no other candidate appears, and there are at least `least` of them. That threshold is 6 in general and 3 for the tab. So "0\tdefault" under a comment gets no delimiter, because two fields are below the tab threshold. The comment in the rules says why the tab gets a lower bar: a tab between tidy fields is no punctuation. By that argument two fields already carry enough evidence for the tab. The general minimum of 6 stays as it is, because commas, semicolons and bars do turn up inside values.

I'll lower the tab minimum from 3 to 2. That means the inline `least` value in Detection, MIN_LONE_TAB_FIELDS, and the rule-6 doc comment. The tests should pin down both sides of the boundary. One case is the commented two-field record, which must detect '\t'. The other is "0 \tdefault", whose space before the tab makes the fields untidy, so it must still yield no delimiter.